When a person condition's script runs a long statement against the embedded store during a refresh, the progress window freezes: it neither paints nor moves. If the script times out, the user gets the generic "database could not execute" error, which wrongly suggests the script text is at fault. The window should stay alive during long statements, and a timeout should be reported as a timeout.

Today TDMConn only records lastError_ as text when Execute fails. It drops the fact that the exception was a db::DbTimeout, so the caller that builds the person table cannot tell a slow script from a broken one. I'll add a lastTimedOut_ flag beside lastError_, set it by a dynamic_cast in the catch, and clear it on success, the same way lastError_ is cleared. LastErrorTimedOut() exposes it, so Run can throw a message naming ExecuteTimeout() seconds for the script case.

For the progress, the ProgressPanel needs to reach the SQLite connection itself so it can install a heartbeat that calls KeepAlive. It does this through EmbeddedStore(), which returns null when there is no connection or when the connection is a server. The panel must remove the heartbeat in its destructor. Tests should check that beats arrive on the statement's own thread, that a throwing beat does not break the statement, and that no beats come once the heartbeat is removed.